Game code that polls the keyboard once per frame misses quick taps. When a key goes down and comes back up between two frames, the held-state query is already false by the time the game asks. We need a way to ask whether a key went down, or came up, at any point during the current frame. It should stay correct when a key is held across frames, and it should reset cleanly at the start of the next frame.

Today `CoreInput` keeps only `keyboardState`, which `setKeyState` overwrites with the latest pressed value for keys from 0 up to but not including `MAX_KEYS`. `getKeyState` returns that current value. When a down and an up for the same key both arrive in one batch of host events, the second overwrites the first, and the game never sees the tap. Listening to the dispatched key events would catch it, but that pushes every game into event handling just to answer a polling question. I'll add two parallel arrays, `keysPressedThisFrame` and `keysReleasedThisFrame`, and set the matching flag in `setKeyState`. Both flags can be true within one frame.

Something has to clear the flags once per frame, so I'll add `beginFrame()`. `SDLCore::Update` will call it under the render mutex, just before `checkEvents()`. That way the flags cover exactly the events handed over in that frame. The constructor also calls it so the arrays start out false. Queries outside the key range return false, the same as `getKeyState`. The test should cover several cases. A tap within one frame reads as pressed and released while it is no longer held. A key held into the next frame is not reported as pressed again, and it is reported as released only in the frame where its key-up arrives. Out-of-range keys report false.